The test that checks a managed window is measured, minimised and restored is flaky. It can start measuring before the window manager has put the frame on screen, and an unmapped window looks the same as a minimised one. The test needs to measure only once the window is actually shown.

Right now WindowIsMeasuredMinimisedAndRestored starts the fake emulator and then waits until GetGameWindowRect succeeds and CaptionHeight is positive. The manager sets the frame's extents before it maps the frame. That means the caption height can look ready while the window is still off the screen. A window that is off the screen is treated the same as a minimised one, so the measurement and the later minimise/restore checks can come out wrong depending on timing. I'd rather not loosen the rectangle condition itself, because the measuring code treats an off-screen window as minimised, and changing it just for this test would be wrong. The right fix is for the test to wait for the real precondition first.

So before the existing wait, I add a WaitUntil on platform::IsWindowShown(fake.Window()). After that the rectangle wait and the checks for width at least 320 and height at least 200 plus the caption stay as they are. The comment should say why the order matters: the frame's extents come before the frame is mapped. The stack-region exclusion in MemoryChanges is a separate cleanup and doesn't affect this test.